Today the thread that fetches each message also decodes it and writes every file: header.txt, each attachment and body.txt. The archiving pass only takes the finished result, so the fetching side does nearly all the work and the two sides are badly unbalanced. For messages up to a modest size, the decoded attachments should wait in memory and be written by the archiving side, which should also write the header and body files. Larger messages keep being written as they are decoded. Both routes must give the same files, the same names and the same error handling.

Right now `BuildMessage` does everything. It writes header.txt, calls `mailbox.fetch`, which runs `decodeMessage` and writes each attachment as it goes, then builds the summary, writes body.txt and fills in an `ArchivedMessage`. `ArchiveMessage` only prints the prepared summary and hands off. Because all the disk writes sit on the builder's side, the pass is mostly idle. That is why I want to split the work.

My plan is to give `decodeMessage` a size threshold. When the raw message is no larger than that threshold, it decodes each attachment into bytes and keeps them, under the name `safeAttachmentName` would give, in a new `held` list, and returns without touching the disk. A new `writeHeldAttachments` then writes them later with a single `TakenNames`, so duplicate names still get the "(1)" suffix. When writing fails, it records an `AttachmentFailed` error, stops, and clears `held`. I considered always holding, but a large message would then sit whole in the queue between the two sides. So I keep the `kHoldUpTo` limit, and `heldBytes` counts the held data against the queue's byte budget.

There are edge cases. I only hold when every attachment source that has a GMime object is a real `GMIME_IS_PART` part; anything else takes the old path. Holding happens before the empty-folder check, so a caller that passes no folder still gets held bytes. A threshold of 0 holds only an empty message, so in practice it means write straight away. On the archiving side the status line used to begin only when the summary was non-empty. Now the summary is built after the attachments are written, so I need a `lineBegun` flag to make `holdBack` start a line only when none is open. Errors from header, attachment or body writes now reach the pass's catch and hold the message back there.

`ArchiveMessage` takes over several jobs: writing header.txt, calling `writeHeldAttachments`, throwing the attachment error, building the names list and summary, writing body.txt and filling the `ArchivedMessage`. `BuiltMessage` instead carries the raw `header` and the `DecodedMessage`. The builder then catches only `MailError`: it discards the folder, rethrows `Broken`, and otherwise records `holdReason`.

The test should check that both modes give byte-identical files for base64, quoted-printable, x-uuencode, 8bit and 7bit parts. It should add a second "e.bin" to show the "e(1).bin" renaming still happens when names are taken at write time. It should also check that `held` is empty exactly when nothing was held. Finally, it should write held attachments into a folder that does not exist and confirm three things: the error mentions the first file, "big.bin"; `attachmentNames` stays empty; and nothing after the first failure is written.